List boxes pack an item index together with a second value into one message parameter as two 16-bit halves. Owner-drawn record views can hold far more rows than fit in 16 bits. For those lists, the indices in selection reports, item requests, fills, flag changes and the visible-range query come out wrong. I want these list messages to carry full-size indices. The second value must still travel intact, including the negative count sent when moving up. The scroll bar also needs to stay usable on lists longer than it can count. Owners and tests need one clear way to build and read these pairs.

Today every list message that carries two numbers goes through `makePair`, and readers take them apart with `lowWord` and `highWord`. That covers `LN_SELECT` (index, selected flag), `LN_NEEDITEMS` (first index, count), `MSG_LIST_FILL` (first index, count), `MSG_LIST_SETFLAGS` (index, bits) and `MSG_LIST_QUERYVISIBLE` (first visible, last visible). The dialog test pins the current packing exactly: selecting item 1 logs "30 1 65537", which is 1 in each 16-bit half. Any index above what a half can hold is truncated. For an owner list backed by a large record set, that means selecting, filling and requesting the wrong rows.

I don't want to widen `makePair` itself. It is also used where 16 bits is the real contract. `MSG_SCROLL_SETPOS` takes (count, position) for a scroll bar that counts in 16 bits. The storage and sort messages pack (rows, text length) and similar pairs, and I'd rather not touch them. So I'll add a separate encoding for list index pairs, `makeIndexPair`, with readers `pairIndex` and `pairCount`. It lets the index take a larger share of the parameter, probably relying on MParam being wide enough. I'll switch exactly the list pairs over: `extendSelection`, `toggleSelection`, `reportSelect`, the `ask` lambda in `requestItems`, and the header comments, which will name the helper so owners know which one to use.

The second value needs care. For `LN_NEEDITEMS` the count is negative when moving up, so the new encoding must keep a signed second field and `pairCount` must give the negative number back. For `MSG_LIST_QUERYVISIBLE` the second field is the last visible index, not a count. The reader name is a little off there, but it has to hold an index-sized value, which argues for decoding it with the same width as the first. The selected flag and the `LIF_` bits are small and fit easily.

Once indices can exceed 16 bits, the scroll bar becomes the weak spot. `syncScrollBar` sends `makePair(lb.count, lb.current)`, or `makePair(maxTop + 1, lb.top)` for view-only lists, and both would overflow. I'll put a small `scrollPosition` helper in an anonymous namespace. When the count is at most 0x7FFF it passes the values through unchanged. Otherwise it divides both by `count / 0x7FFF + 1`, so the thumb is shown to scale. At exactly 0x7FFF nothing is scaled. The position is divided by the same factor, so it never exceeds the scaled count. Scroll-bar step messages coming back still need a look, since a scaled position would then have to be mapped back to an item.

Other code has to follow. The owner-list test fixture builds fills and expected requests with the new helper, and its on-screen check reads the visible range with `pairIndex` and `pairCount`. The list-box tests compare `MSG_LIST_QUERYVISIBLE` results and `LN_SELECT` reports against `makeIndexPair`. The dialog test stops hard-coding 65537 and formats `makeIndexPair(1, 1)` instead. The fill helper in the application code passes `MSG_LIST_FILL` its (0, size) pair the new way. Any other owner that decodes `LN_NEEDITEMS` or `LN_SELECT` with `lowWord`/`highWord` will need the same switch, and I'll search for those.

The tests should pin down that every list notification and query round-trips through the new pair. That means index and flag for selections, first and last for the visible range, and first index and a possibly negative count for requests. Beyond the existing small lists, a worthwhile addition is an owner list longer than 0x7FFF rows. It would check that selecting and requesting near the end report the true indices, and that the scroll bar gets a scaled count within its 16-bit range.